The realtime client is not robust against bad frames from the server. A malformed message can abort the whole application. Examples are a payload or response that is not an object, a postgres_changes entry that is not an object, or JSON nested too deeply. Today such frames are either silently ignored or they end in an uncaught exception. What is wanted: any frame the client cannot handle is dropped with a warning in the realtime log, and everything keeps running. A misbehaving or hostile server must not be able to crash the client.

Right now onMessage parses the text with json::parse in non-throwing mode and returns quietly if the result is not an object. After that it trusts the shape of the message. It calls message.value("payload", json::object()) and later payload.value("response", ...), and it calls find on each element of postgres_changes. nlohmann's value() throws when called on a non-object. So a payload that is a string or an array throws out of a Qt slot and ends the program. Deep nesting is also a risk for the recursive parser.

I'll split the work in two. onMessage becomes a thin wrapper that calls a new handleMessage inside a try/catch for std::exception and logs a warning, so nothing unforeseen can escape. Inside handleMessage I do the known checks explicitly, so the common bad shapes produce a clear warning instead of hitting the catch. Non-object frames get logged with their length, not their contents. A payload that is present but neither an object nor null gets rejected. Payload and response are read through objectMember, and non-object entries in postgres_changes are skipped. Parsing goes through parseOutsideJson from the shared json_reader header. Other clients use the same helper, so depth limits and the discard behaviour stay in one place. The catch-all alone would work, but the explicit checks give better diagnostics.

Tests should feed frames with a string payload, a null payload, an array response, mixed-type postgres_changes, non-JSON text and very deep nesting. Each should be dropped without a crash, and valid join replies should still bind server ids.